The tracking screen reads devices through their shared records, but those records are now let go as soon as nothing holds them. What a read brought could then be lost before the screen watches it. The screen should keep the records of the devices it shows.

Today the screen keeps only `deviceWatches_`, the observations it gets from each record's `watch`. The shared records now release a `DeviceRecord` that nothing holds, and they key records by account. A `watch` observation does hold its record now. But the screen also puts each read of a device through that device's record, and it probably needs to find the record again by `sn` on later reads. A record fetched for a read and not yet watched, or fetched again later, must not be a fresh one that has forgotten what the earlier read set. So I keep a map from `sn` to `shared_ptr<DeviceRecord>` next to the watches. It uses `std::less<>` so lookups by any string-like key work without a copy. This needs `<map>` and the `DeviceRecord` header.

I still need to check the edge cases. A device without a number gets a record of its own each time, so entries keyed by an empty `sn` would collide and probably should be skipped. When the list changes, rows that leave should drop their entries, or the map grows the way the records' own test warns against. It also needs a look whether a sign-in into another account should clear the map. A test should pin that a read's values survive on the screen while the screen lives, and that the record expires once the screen is gone.